The settings tests check the wrong things. One test only restates the fields of the JUCE options object, such as names, suffix, save delay and format. Another checks the fallback folder against whatever JUCE reports as the application-data folder, not against `~/.config`. Only the `$XDG_CONFIG_HOME` case ever writes a file. I want tests that state the promised behaviour: where the language choice lands in each environment, and that the file holds exactly one `sprak` entry in JUCE's properties XML. A hand-written file should be read only under that exact key. Every case must stay off the real user's configuration.

Right now `SettingsOptions.AreTheInstrumentsOwn` compares every field of `makeSettingsOptions()` to a constant. That pins the instrument to one way of building the file and says nothing a user could notice. The second test clears the redirect once and then reads `settingsFile()` under four values of `XDG_CONFIG_HOME`. For the unset, empty and relative cases it expects JUCE's `userApplicationDataDirectory`. So if JUCE's answer ever moved, the test would follow it instead of catching the change. The test stores a value only once, with the variable set to an absolute scratch folder, and checks only that the file exists and reads back as "en".

What the instrument actually promises is this. The file is Zemblatt/GLIMTVERKET.settings under `$XDG_CONFIG_HOME` when that is an absolute path, which JUCE alone would not honour, and under `~/.config` otherwise. Its content is a PROPERTIES XML file with the one key. I will drop the options test and write one test that states the promise directly, using `HOME` as the anchor instead of asking JUCE.

Each case will store for real, and then the unset, empty and relative cases would write into the real home. So the test has to own `HOME`. I create a temporary file name, make it a directory, and set `HOME` to it alongside `XDG_CONFIG_HOME`, each in an `EnvironmentScope`. The fallback is expected at home/.config, and the absolute case at a "xdg" child of the same home. I clear the redirect inside those scopes and restore the previous one before they close, so the path is resolved under the environment being tested. The store and read-back results go into locals. The other assertions then run after the environment is back to normal, and a failed assertion cannot leave it changed.

Three of the cases share one expected file, so I delete it before each case. Otherwise a file left by an earlier case could make a later case pass. `SCOPED_TRACE` names the case, and the unset case needs its own label because the pointer is null. After storing, I parse the file with `juce::parseXML`. I check that the root tag is PROPERTIES with exactly one child, that a child named "sprak" exists, and that its "val" is "en". That ties the on-disk format down without going through JUCE's reader. At the end the whole temporary home is deleted recursively.

The case-sensitivity test tries only "SPRAK". I will turn it into a small table of hand-written files. "sprak" should read back as "en", while "SPRAK", "Sprak" and the accented "språk" all read as empty. The accented key goes through `juce::String::fromUTF8` so the non-ASCII name reaches the file intact. That makes the test about reading by the exact key, not only about upper case.

This has to be run on Linux to make sure JUCE's fallback really follows `HOME` there. If it does not, the fallback expectation is wrong and the implementation needs a look. Whether `makeSettingsOptions` can then go, or simply stops being tested, depends on what else uses it, and that needs a look too. The tests now pin the folder in every environment, the single-key XML content, and exact-key reading, and nothing about how the options are assembled.